In the viewer, a click event on the upper record list can arrive after its row has gone away, for example when an earlier edit of the find field emptied the list. When that happens with no row selected, the lower match list fills with records named like the column heading, such as a record literally named "Name". With no row selected, the lower list should be emptied and list nothing.

The click handler for the record list probably takes the selected row and reads the name cell at that index without checking it. When the selection is empty the row comes back as -1, and the cell lookup at -1 apparently returns the column heading text "Name". The matching step then treats that text as a record name, so any record really called "Name" ends up in the match list. Events are queued, so a click can arrive after the rows it referred to have been removed, which makes this reachable in normal use. The fix I want is in the handler: when no row is selected, clear the lower list and its backing NameMatches data and return, instead of looking up a name. I prefer this to making the cell lookup refuse -1, because that lookup may deliberately return the heading for other callers and still needs a look before changing it.

The test needs a record whose name is exactly "Name". I append a log line where the double quote ends the name. I click row 0 so the match list first holds 2 rows. Then I clear the selection, check that SelectedRow is -1, and post a left-click ControlEvent through ui::PostEvent. Afterwards the test checks that row 5 really holds "Name", that MatchListView has 0 rows, and that NameMatches.list holds no records. This needs the headers for DuplicateRecord and ui Events.